Today a GPU block can only be cancelled through a pointer to a volatile bool, so callers have to keep such a flag alive. They cannot stop a block on their own condition, such as a signal or the end of a run. Let callers pass their own stop check, with a context, that is polled between launches.

tly_bbp_gpu_block takes `const volatile bool* stop` and reads `*stop` before each launch. It fails with code -1001 when the flag is set. That suits a single global flag. A caller whose stop condition is computed, or tied to an object, has to mirror it into a bool that outlives the call. So I am switching the parameter to a plain function pointer plus a `void*` context. The loop then asks `stop(stop_context)` where it now reads the flag. A captureless lambda converts to that pointer type. That works better here than a std::function, because the header reads as a C-style API with plain pointers and error structs. A null `stop` still means "never stop".

Every caller gains one argument. In this file the rate probe calls the block twice, first to build the program and then to time it. Both calls now pass nullptr for the function and nullptr for the context. The other callers need the same edit, and the header comment needs rewording. In the refusal test, a lambda that returns true should still produce -1001 before any launch.